The Windows file layer can only read input files; the program has no way to write output on Windows. I want output written through the same layer. The output is either a named file or standard output, given as "-" or as no name at all. A named file must be replaced whole or left as it was: a failed write, a full disk, or Ctrl+C must never leave a half-written file behind, and no stray temporary files either. Folders, read-only files and devices such as NUL need sensible handling. Writing to the very file that standard output already points at must not destroy it. Error messages should read like the existing ones.

Today this Windows file module maps Win32 error codes to short POSIX-style messages in `reason` and opens input files with `InFile`. `InFile` records whether the source is a regular file and its size. Nothing writes output, and nothing can tell whether two names refer to the same file. An input's volume serial and file index are read in `InFile::open` and then thrown away. So the first thing I need is a file identity taken from `BY_HANDLE_FILE_INFORMATION`. I keep it on `InFile` and clear it in `close`. I also need a way to describe any handle, whether disk file, folder, pipe or console, and a `lookUp` for a name. These let output be compared against standard output and against the input.

For a named output I write to a temporary file in the same folder and rename it over the target with `MoveFileExW` in `commit`. Writing in place with truncation is what the existing code might suggest, but it destroys the old contents before we know the new ones are complete. The rename keeps a failed run from touching the target. The temporary file must sit in the same folder so the move stays on one volume. Its name has to be short so that a valid output name can't push it over the path limit. So `tempName` mixes the process id, the performance counter and a counter into eight base-36 characters after a fixed prefix. `CREATE_NEW` is retried on `ERROR_FILE_EXISTS`, up to 100 attempts. Before closing, I call `FlushFileBuffers` so a full disk shows up as an error rather than a silent loss.

Ctrl+C is the awkward case. A console control handler runs on another thread. The pending temporary names therefore live in a small fixed table of 8 slots guarded by a critical section. The handler deletes whatever is listed and returns FALSE, so the default termination still happens. The temp file is opened with `FILE_SHARE_DELETE` so that this delete succeeds while our handle is still open. Running out of slots gives "Too many open files". Every exit path goes through `finish` to release the slot, and `abort`, also called from the destructor, removes the temporary file.

The edge cases are these. "-" or an empty name in `Given` mode means standard output, which is written directly and never closed by us. If the named target is the same regular file standard output already writes, I just use standard output; otherwise a rename would pull the file out from under the shell's redirection. A folder fails with "Is a directory". A device or pipe such as NUL can't be renamed over, so it is opened with `OPEN_EXISTING` and written in place. A read-only target is refused with access denied, because a rename would otherwise replace it quietly. Devices have no attributes, so `lookUp` goes on to open them rather than treating them as missing. I also add messages for disk full, file exists and `ERROR_DIRECTORY`. `WriteFile` works in chunks of at most 1 MiB and treats a zero-byte write as a fault. Output is buffered and flushed once it reaches 65536 bytes. A failed write clears the buffer and stays sticky in `error_`.

Other parts still need a look. The header presumably declares `OutFile`, `Mode`, `FileInfo`, `FileKind`, `FileId`, `exists` and `otherLetterCase`, and the POSIX side needs matching pieces. `otherLetterCase` returns empty here because Windows names ignore case. `folder_` is reset but not otherwise used in this file, which is probably a POSIX-side member.

Tests should cover these points. A committed output fully replaces the target. An aborted or failed output leaves the target unchanged and no `.torvelin-` file in the folder. Output to "-" and to NUL works. A folder or read-only target fails with the expected text. Naming the file that standard output is redirected to writes it once, without an error.